When a byte stream is cut inside a slice header, the decoder reports a wrong cause. The header reader keeps reading the zeros past the stop bit, and whichever value goes wrong first names the failure. The user may see "SH: slice QP out of range", "Invalid Slice Type", or a reordering overflow. Some cut headers raise no error at all in the header and fail later, far from the cause. The run should instead say plainly that the slice is cut short inside its header, and how many whole pictures were decoded before the cut.

Today the slice-header reader checks each field as it reads it. On failure it calls HeaderError or CheckHeaderRange, and each ends the run with a message naming the field. SliceTypeToPictureCode ends with "Invalid Slice Type" and code 500. This is correct for a stream that is whole but wrong. For a stream that is cut, though, the bitstream has already run past the slice's stop bit, and the field reader has been returning values built from trailing zeros. The message blames a field for a problem that is really truncation.

The cause can be found at the moment of failure. h264dec_past_stop_bit already exists; h264dec_macroblock_error uses it to swap in kSliceDataEnds. So at each header failure I can first ask whether the bitstream is past its stop bit. If it is, I report the cut instead of the field. I'll write one function, h264dec_end_if_header_cut(dec, bs), that returns quietly when bs is null or not past the stop bit. Otherwise it ends the run with "SH: the slice data ends inside the slice header: the slice is cut short". The message adds "before any whole picture" when picture_counters.decoded is zero, or "after" plus h264dec_whole_pictures(count). That helper and the picture_control header give the same wording as the cut-picture messages elsewhere, so the runs read alike.

To do this, HeaderError and CheckHeaderRange need the decoder state and the bitstream. I'll thread dec and bs through both and through SliceTypeToPictureCode, and dec through ReadReorderingLoop, then update every caller. The slice-type default case calls the check right before its own fatal error.

Field errors alone miss some cuts. Zeros can decode into values that pass every range check, for example a ue of zero or a flag of zero. The header then "succeeds" and the failure surfaces later in the macroblock data. A valid slice always has data after its header, at least one macroblock. So a header that has consumed the stop bit is cut whatever its values. I'll run the check once more at the end of h264dec_read_slice_header_rest, before h264dec_decode_poc.

One case I'll treat differently is the MMCO-count limit in h264dec_read_ref_marking. Trailing zeros decode as operation 0, which ends the loop. So running out of data there ends the loop rather than piling up commands, and a count over kMaxMmcoOps is a real stream error. I'll call h264_fatal_error directly with the same message and kH264StreamErrorCode instead of going through HeaderError. That also saves running the cut check in a spot where it would only risk misleading. The header-overflow path in ReadReorderingLoop does go through the cut check, because zeros there decode as idc 0 commands and can overflow the list.

Tests should pin down the following. A stream truncated inside a slice header, at several byte offsets, ends with the cut message rather than a field message. The picture count in that message matches the pictures written, with "before any whole picture" for a cut in the first slice. A whole stream with a bad field, such as a QP out of range, still gets its field message. A header cut where every field stays in range is also caught, by the final check. The cutcheck tally's misnamed and miscounted counters are probably the right way to watch these across many truncation points.